The File menu's Print item does nothing, and there is no way to save a run report as a PDF. Operators need to print or export the firing program together with its profile graph, from the menu or with Ctrl+P, for records and sharing.

Right now the TForm1 header declares click handlers for serial number, about and program, but none for printing. So the mmPrint menu action is built with no slot behind it, and there is nothing to produce a PDF. The run hooks probably want a way to trigger a printout as well. I'll declare mmPrintClick and mmReportPdfClick on TForm1 and forward both to a separate ReportPrinting object. I add a forward declaration for it, an owned pointer m_report initialised to nullptr, and a report() accessor in the same style as graph() and programLibrary(). Keeping the report logic in its own class is better than growing TForm1 further. It needs the model, the view, the dialogs, and the graph canvas.

It gets the canvas through a lambda. That way it reads whatever GraphPanel currently shows at print time, and it doesn't capture the canvas while it is still being built. Elsewhere I have to create m_report at the start of buildMenus, before the actions are connected. I also add the mmReportPdf caption and menu item, give Print the Ctrl+P shortcut, and wire hooks.printReport to mmPrintClick. A test should check that both actions trigger the report object, and that the canvas it uses is the live one.